The application has a testable modal message box and a testable URL opener. It has no equivalent way to ask the user a question, for example whether to save unsaved changes before closing. Commands that need a yes/no/cancel-style answer either can't prompt or can't be tested headlessly. A question dialog is wanted that tests can answer without a real window.

Today this file offers ShowMessageBox and OpenUrl. Each has a hook, stored in a function-local static and swapped with a setter that returns the previous one, so the test fixture can record calls instead of opening windows. Nothing here asks a question and returns the chosen button. Commands that need to warn about unsaved changes would have to build a QMessageBox directly, and that blocks tests in a modal loop. I'll follow the same pattern with a QuestionHook static and a setter using std::exchange. AskQuestion calls the hook when one is set. Otherwise it runs a question-icon box with the given buttons and default, parented to the caller, and returns exec()'s result as a StandardButton.

Closing the box counts as its escape button; the header comment should say so. The hook receives text, caption and buttons but not the default button. The fixture installs a hook that records the text and returns a configurable answer, defaulting to Discard, and clears it in TearDown. Tests should pin down that a question is recorded and that each answer drives the command.